Preparing the rule editor grids for key entry probably fails when the active grid cannot take focus, for example before the form is shown or while the grid is hidden or disabled. It should still place the current cell ready for typing, and take focus only when possible.

Today Ready_For_Keys moves the grid's current cell to row 1 and then always hands focus to Active_Grid() through SetActiveControl. When the grid cannot receive focus, that call probably raises an error, likely because the form is not yet visible or the grid's parent is hidden or disabled. The cell positioning is useful on its own, so the focus step is the only part that needs to give way. I will guard it with Active_Grid()->CanFocus(). I prefer that to catching an exception, because it states the condition directly. I also prefer it to a plain Visible test, because CanFocus also takes the enabled state and the parent chain into account. When the grid cannot focus, the current cell is still set, so typing lands in the right place once the user reaches the grid.

While I am here, I want to write down why Keeps_Every_Row exists. The file keeps only the rows that come before the first blank key. Without that check, a row after a blank key would be dropped without any warning and would be gone the next time the form is shown.

A test should call Ready_For_Keys on a form that is not shown. It should check that no error is raised and that the current cell is still moved. A second case should confirm that a visible form still gets the grid as its active control.